The networked test fixture cannot cover a server that stops and starts again. Its join helper always opens a brand-new client window, so the players of an earlier session cannot log back in from their own windows. It also has no short way to wait until every window shows the same four seat names. Both are needed for a test showing that a restarted server has every seat free and that the same players can sit down again and play on.

Today `JoinAndLogIn(name)` pushes a new window into `clients_` and does all the join-and-login work on that window, so a test cannot reuse Ann's or Bob's window after the server goes down. I will split the helper: the name-only overload creates the window and delegates to a new overload taking a `TfrmKestrovane&`. A reused window still has the previous session's text in `reNetGameLog`, and the join check waits for that log to start with "Connected to KVX NetGame Server". Old text would break that check, so the window-taking overload clears the log before calling `JoinServer`.

The wait on every window's `PlayerNames` for all four seats is written out inline in the four-window test. The restart test needs it twice, before and after the restart, so I will make it a fixture method, `AllShowSeats`, built on `WaitAll`, and have the existing test call it too. The test should pin down three things: after the restart every seat shows its `kSeatWords` entry, the returning players can take their old seats, and the restarted game's `MoveCount` is 8 after 8 more moves.